When the host changes the content scale factor, each platform's window code builds and sends the scale event itself, then separately asks the plug-in for its preferred size. The Windows and X11 paths duplicate this. I want one shared way to tell the editor about the new scale, but only when an editor exists, and to get back the size it wants, so the platforms stay consistent.

Today koppel_setScaleFactor on Windows stores the scale and builds a PW_EVENT_CONTENT_SCALE_FACTOR_CHANGED event. It sends that event through win_send, then issues a PW_INFO_INIT_SIZE query for w->plugin. If the hwnd exists and the reported width is nonzero and differs from koppel_getSize, it calls SetWindowPos. The X11 backend repeats the same sequence through x11_send. The event is sent whether or not there is an editor gui, and whether the per-platform send helper fills in the event's gui is something I still need to check.

I'll move this into a shared pw_send_scale beside pw_send_resize, declared in the same header. It only sends the event when gui is non-null, sets e.gui explicitly, and always runs the init-size query, returning width and height through optional pointers. Both backends then call it with w->gui and w->plugin. The Windows side keeps its hwnd and nonzero-width guard and its SWP flags. Tests should cover three things: with no gui there is no event but the size still comes back; with a gui the event carries that gui and the scale; and SetWindowPos runs only when the size actually changes.